The ISO header writer fills path tables and directory extents into spans sized from earlier measurements. If the tree changes after sizing, records overrun the span and nothing reports it. The image build should detect the mismatch and fail rather than produce a corrupt header.

Right now WritePathTable and WriteDirectoryExtent return void. Each one walks the entries and carves subspans at running offsets. It trusts that the caller's span, taken from PathTableWidth or DirSize, is big enough. If names or entries change between Prepare and writing, a subspan runs past the end and nothing tells the caller. The header builder then reports success. I want both functions to return bool and stop with false as soon as a record would not fit. They should also refuse up front when the span cannot hold the fixed part: 10 bytes for the path table, and the two 34-byte dot records for a directory. The header sink gets a Fail() that clears its ok flag, so ok() turns false. The callers in the header builder check the result.

A partly written span is acceptable, because the whole header is thrown away on failure. I also want WriteDirectoryBlock to fail on a short or empty span, where today it skips an empty one silently. Tests should add an entry after sizing and expect the header build to fail. They should also check that a directory exactly at DirSize still passes, including the sector-boundary padding.